After a file is streamed over serial, the link waits for the last bytes to leave the line and only then throws away pending input. A reply that arrives in that window is lost and the write looks unconfirmed. The board's answer must be kept, and a late confirmation for one file must still never count for another.

Today SendPrepareFileSerial streams the bytes, calls drainSerial (flush the driver, then sleep out serialAheadNs), and then discardSerialInput. Anything the board says while the last bytes are still on the line is thrown away with the chatter, and that may be its answer. I split the driver flush out of drainSerial into its own helper. I flush, discard what arrived during the stream, and only then wait out the line time, so a reply in that tail survives for awaitWriteOk (501 polls for AT91, 1001 otherwise). drainSerial keeps its behaviour for its other callers.

Keeping that tail input makes stale confirmations more dangerous, so lateConfirmationConfirmsOnlyItsOwnFile has to hit the case exactly. The control program's slow write must end after its own wait of 1001 polls, which is 10 to 16 s, so 18 s. It must also end inside the ALTERA configuration's wait. The ALTERA write itself must never finish in time, so wellWriteDelayMs is 120 s. The test should pin down that the late control-program OK does not confirm the ALTERA file. What slowFlashKind 'U' selects in the simulator probably needs a look.